The native shell sources don't all follow the project's formatting rules. Some call sites wrap arguments in ways the configured formatter wouldn't produce, some expressions are split across lines even though they fit within the column limit, and some include blocks are out of alphabetical order. As a result, running the formatter over the tree produces a noisy diff, and any real edit to these files gets mixed up with unrelated whitespace churn. The code should read as if it had just been run through the project's formatter, with no change in behaviour.

This file holds the GTK app menu and the shell-theme command. It builds a plain dialog with gtk_dialog_new_with_buttons for the About box, and it wires the "about" action with g_signal_connect_data, passing a lambda that deletes the AboutContext when the closure goes away. setShellTheme parses a JSON argument and picks a string_view choice. All of this works. The issue is only layout: three statements are wrapped in ways the formatter disagrees with. The dialog call breaks after the opening parenthesis and packs several arguments onto each line. The signal connection keeps its first arguments on the call line. The choice ternary breaks at the colon rather than after the equals sign.

I'll let the formatter's own output decide the layout rather than hand-tune it, so a later format run leaves these files alone. That means the dialog arguments align under the first one. The g_signal_connect_data call breaks right after its opening parenthesis, probably because a lambda argument makes the formatter indent everything by four. The ternary moves whole onto the line after the equals sign, since it fits there. I won't tweak the formatter configuration to accept the old shapes. Its rules already match most of the codebase, and bending them around a handful of sites would just move the inconsistency somewhere else.

The same pass reaches other sources too. In the shell builder, include order is fixed (web_data.h moves after save_dialog.h), and the idle-callback lambda gets re-indented. In the integration check, the dirent.h include moves, and a large evaluate callback block is reindented. In the benchmark, includes are reordered and long SetBytesProcessed lines are wrapped. None of these edits may touch tokens: the lambdas, the flag casts and the ternary conditions all have to stay identical. Moving include lines is the one place where order could matter. Probably none of these headers depend on include order, but that is worth a build to confirm.

Tests shouldn't change. The real check is that everything builds, the existing suites still pass, and a formatter check run over the tree reports no differences afterwards.